Float HPGL output, as written into page files for resume, pads every coordinate to six decimals (for example "PU0.000000,0.000000;"). Page files become bulky, and values are rounded rather than preserved exactly. Coordinates should be written in their shortest form and read back as the same floats. Older six-decimal files must still load.

Today PlotShape::WritePlt in float mode formats with "%f", so every coordinate carries six decimals. That is wasteful, and "%f" can lose precision: a small value such as 1e-7 collapses toward zero, and some floats do not read back to the same float. I want each coordinate written in its shortest fixed form. I will use std::to_chars with chars_format::fixed, because a general or scientific format could emit an exponent the HPGL reader may not accept. The reader parses as a double and then narrows to float, so I round-trip the digits the same way. If they do not come back to the same float, I fall back to printing the value as a double. Negative zero becomes "0". The integer path stays as it is.

The PlotShapeText cases need their expected float strings changed: "PU0,0;PD400,0,400,400;" and "PU5.9,-6.9;PD;". A page-file test should pin down several things: no exponent appears, tricky floats read back exactly, and the old six-decimal text still parses to the same shapes.